The drawing, the vector writer and the photo renderer each report how they went in their own result type. Each type has its own outcome enum and message field, so every caller translates one into another: a stopped vector write becomes a stopped photo render, and a failed drawing becomes a failed render. These translations are repetitive, and running out of memory looks the same as any other failure, so no caller can act on it differently. I want one shared way to report done, failed or stopped, with any value it carries. A memory failure should be recognisable as such, and the messages users see should not change.

Today `CEffect::DrawIntoOutput` and `DrawSteps` return a `DrawResult`. A failure is built with `DrawResult::Failure(text)`, and a stop is marked by overwriting `result.outcome` with `DrawResult::Outcome::Stopped` after the steps return. `NotEnoughMemory` gives back only a string, which the callers wrap in `DrawResult::Failure`. The render controller's catch path does the same thing with `NotEnoughMemoryText`. Nothing records that these failures came from memory. `RenderPhotoFile` has its own `PhotoRendered` with an outcome enum, and `WriteVectorFile` has its own `VectorResult`. So the photo renderer compares `written.outcome` and `drawn.outcome` against two different enums and rebuilds a third.

The cause is three parallel result types that each reinvent the same three states. I will replace them with one shared shape. It has a plain result for work that yields nothing (`Done`) and a templated `Outcome<T>` for work that yields a value, such as `PhotoWritten` carrying `rasterFallbacks` and `VectorWritten`. Both are built from a `Fail(...)` failure, which can optionally carry a `Status` such as `Status::NoMemory`, or from `StoppedBy(...)`. Callers then ask `ok()`, `stopped()` and `message()`, whatever produced the result. I could add a memory flag to `DrawResult` and leave the rest alone. That would give the status, but the translation code in the photo renderer and the vector writer would stay, and that code is the real cost.

In this file, `NotEnoughMemory` now returns the failure itself, tagged `Status::NoMemory`, so `DrawWholePicture` and the banded path in `DrawSteps` return it directly. The early refusals in `DrawIntoOutput` (missing picture, no shapes, working picture too large) become plain failures with the same message text as now. Captured errors and the stop check now return early instead of mutating `result`.

I need to keep the order of those final checks. A captured error still wins over a stop, and both apply only when the steps themselves came back ok. `DrawSteps` returns `{}` both when it is stopped at the very start and when it finishes. So a default-constructed `Done` has to mean success, and `DrawIntoOutput` has to keep turning that into a stop when the token was triggered. The render controller currently alerts only when the outcome is `Failed`; it will alert on `!drawn.stopped()` inside the not-ok branch. That is the same thing only if the shared type has exactly three states, which I should confirm when I define it. The controller also assigns a `Fail(...)` straight into a `Done`, so the failure must convert implicitly.

The vector writer's stop carries a message naming the path that was not written, so `StoppedBy` must accept optional text. The photo renderer's stop carries none. `Failed` in the photo renderer still flattens the message with `OneLine`. Beyond these files, the header declarations of `Draw`, both overloads of `DrawIntoOutput` and `DrawSteps` need updating, as do the `DrawResult`, `PhotoRendered` and `VectorResult` definitions and any command-line or test code that still reads `.outcome` or `.message` as fields. That code probably exists and needs a search.

Tests should pin down the following. A stop requested before or during drawing yields a stopped result, not a failure. An error captured on a worker yields a failure with the first captured message. An oversized input fails before allocating, with the existing text. A working picture that cannot be allocated fails with `Status::NoMemory` and the not-enough-memory wording. A stopped vector write reports the "was not written" message. A vector photo render passes `rasterFallbacks` through unchanged.